Backing up Kik messages into the local database converts each message's local time to milliseconds since 1970 more than once: once while sorting and again for every stored message and chat link. That conversion is costly. A large backup should reuse the sort's times and store the same values as it does today.

sortMessages already builds a MessageSortKey for every message, and each key carries msecs, the message's ts in milliseconds. Once the keys are sorted, though, only the message pointers are copied back, so the times are thrown away. The backup thread then passes message->ts to addChatMessage and the message to insertMessage, which convert the QDateTime again, once for the message and once more for each other chat sharing it. I give sortMessages an optional times list, defaulting to nullptr so existing callers are unaffected. When the list is given, it is resized to the message count and filled from the sorted keys, so times[i] always belongs to messages[i], in either order.

The backup thread keeps the list beside its messages. begin takes it, and addChatMessage and insertMessage get the qint64 for that position. Per the new comment on sortMessages, an invalid time gives 0. A test should sort in descending order with one invalid ts. It should check that the list has the messages' size, that each entry equals that message's epoch ms or 0, and that a 0 is present. The database tests should also check that kik_message.ts holds the value passed in.